Four places open and drive a UDP management channel to devices in their own way: the parameters view, the GUI job driver, and the command-line tool's single-device session and fleet run. Each one creates the socket with its own receive size, converts and sends datagrams to the device port, hooks up replies, and wires its own single-shot timers. Request ids are seeded from the clock in seconds in the view and in milliseconds in the tool. The view also builds its "late, ignored" traffic line by hand. All four should share one behaviour for these things, so that they stop drifting apart.

Today `CManagerView::initialUpdate` does three jobs in order. It seeds the session's request ids from `QDateTime::currentSecsSinceEpoch`. It creates a `CDeviceSocket` with `kReceiveCapacity` on `ManagementChannel::Management`. It connects `socketReceive` to `session_->handleDatagram`. `sendDatagram` sets the broadcast address, copies the `Bytes` into a `QByteArray` and calls `sendTo` with `frame_.devicePort`. The constructor loops over `NextDevice` and `ReplyWait`, makes each timer single-shot and forwards its timeout to `timerExpired`. `lateReply` builds a `TrafficEntry` by hand. It stamps the time, marks the entry Received, summarises it on the Management channel, strips "  from " because the line above already names the sender, prefixes "late, ignored: " and masks passwords. `JobDriver`, `DeviceSession` and `FleetRun` repeat the socket and timer code almost line for line. `JobDriver` includes the view's header only to borrow `kReceiveCapacity`. The tool seeds ids in milliseconds, so one behaviour already exists in two variants.

The cause is that no type owns a management channel. Each caller has to know the receive size, the channel tag, the byte conversion and how request ids are seeded. I want one object that opens the channel and keeps the broadcast address and device port. It should send `Bytes` to an address and emit each reply as a `QByteArray`. It should also be the one place that writes an "ignored" note to the traffic sink, taking a reason word such as "late". Next to it I want a small timer set. It is built from the list of timer ids and one callback, and it offers `start` and `stop` by id. That replaces the repeated single-shot loops and the `timers_` maps of `std::unique_ptr<QTimer>`.

I could instead just move `kReceiveCapacity` into a shared header and leave each caller with a bare `CDeviceSocket`. That removes the constant but keeps four copies of the conversion, the port handling and the seeding, which is where the drift is. The request-id seed has to end up inside the shared code, or inside the session, so that no caller does it. Once the view stops calling `seedRequestIds`, I still need to check where that call lands, and to pick one clock resolution on purpose.

There are edge cases. The view must stay lazy, because `link()` still calls `initialUpdate()` and a view used before it is shown opens its link then. The device port now goes to the link with a setter. The view and `JobDriver` set both the address and the port before every send, because the user can edit them in the frame state. `FleetRun` and `DeviceSession` set them once when the link opens. In `FleetRun` an empty address means the broadcast of a MAC-addressed device, and the link's `send` must keep treating it that way. The timer callbacks capture `this` and use `session_` or `job_`, which are built later or only while a job runs. That works only because nothing fires before a timer is started. `JobDriver` keeps its `if (job_)` guard.

Other code has to follow. The view's header loses `socket_`, the `timer(which)` helper, its `QTimer` members and `kReceiveCapacity`, and gains the link pointer and the timer set. `JobDriver` drops its include of the view header. The tool's `DeviceSession` and `FleetRun` hold the link and the timer set as members instead of sockets. `DeviceSession`'s `settle()` call after timeouts and replies stays inside its callbacks.

Tests should cover the following. A send reaches the configured device port with the exact bytes. Broadcast and empty-address sends behave as before. Each reply is delivered once to `handleDatagram`. A timer fires once per `start` and not after `stop`. The late-reply note should match the old line exactly: the "late, ignored: " prefix, no "  from " in the summary, and passwords masked in the recorded bytes.